Several sample lines in the default-dictionary test lean on entries that are ambiguous or unusual. Those include a city name shared by many states, a single-building ZIP for Washington, ALEX as a given name (which is often unisex), and ANDREWS as the last name after REV. A case like that can pass or fail because of a quirk of one dictionary entry rather than the rule its comment describes. I want each sample to exercise only the context it is meant to cover, using plain, typical values, so the test keeps guarding the intended rules as the dictionary changes.

EveryContextAndTrapWord is a table of kCity and kName lines, each with its expected tab-separated result. The state rows check state codes with FIPS and ZIP ranges, full names, traditional abbreviations, and CO as Colorado. The name rows check particles, BEN as a middle name, reversed DE/DEL surnames, frequent surnames, and the REV title. Several rows use inputs whose outcome may depend on more than the rule in the comment above them.

SPRINGFIELD is a city name shared by many states. 20500 is a special single-site ZIP, not an ordinary residential one. For the state rows I only need a valid IL city with a ZIP inside Illinois's range, and a DC ZIP that plainly falls inside DC's range. PEORIA IL 61602 and WASHINGTON D.C 20019 fit. The expected FIPS values 17 and 11, the full state names, and the trailing true stay as they are. The D.C spelling stays too, because that abbreviation form is what the row tests.

On the name side, the BEN row should test only BEN as a middle name. ALEX is a short form that is probably unisex, so the expected M could be fragile. PAUL is an unambiguous male given name, and CARTER as the surname keeps that row independent of the frequent-surname rule. For the REV row, the expected output is a title plus a last name, with U gender and nrNameLast. ANDREWS may be close enough to the given name ANDREW to make the order less clear. JOHNSON is a frequent surname, and the comment just above says frequent surnames are not given names, so REV JOHNSON pins that reading directly.

This touches only test data, and the expected outputs keep the same shape: the same field positions, gender codes and result kinds. I still need to check that PEORIA is in the city dictionary, that 61602 and 20019 fall within the configured ZIP ranges, and that PAUL, CARTER and JOHNSON are recorded with the gender and frequency I expect. Otherwise the new rows would fail for a different reason. No other rows need to change.